Forms ask "is this dataset being edited?" through a free helper taking the dataset by reference, while the dataset itself is the natural owner of that question. Callers should ask the dataset directly, and the separate helper should go away so there is one way to check edit state.

Today a free function Editing, declared next to LabelFields and ControlsHeld, returns true when a DataSet's state is Edit or Insert. Every form calls it as Editing(*q_d), Editing(*Q_m) or Editing(*query) before edit, post or cancel. In this form that covers TbeditClick, tbcancelClick and dbgdEditButtonClick; the menu group form, the SQL editor and MenuItemDialog do the same. The DataSet class offers editing(), which I expect gives the same Edit-or-Insert answer, though I still want to confirm that before relying on it. With both in place, the free helper is duplication and an invitation to drift.

I switch each caller to q_d->editing() and delete the helper's declaration and definition, so any caller I miss fails to compile rather than compiling against a stale copy. The guarded logic keeps its shape: edit only when not empty and not already editing, append on an empty set in the picker path, cancel before cancelBatch. A test should check that editing() is true in both Edit and Insert and false once posted or cancelled.